On the animal card the breeder and owner address boxes are squeezed. Their search and "Adressen" buttons sit in a column to the right, and that takes width away from the text. In the compact arrangement the animal's own data fields stretch as wide as they can, so the parent and address boxes get even less room. The parent pop-up panel can also show scrollbars, or size itself too tight and clip its text. The address boxes should use the full width, the compact layout should give space to the parents and addresses, and the parent panel should fit its text cleanly.

Right now buildStammdaten lays out each address row in one grid row. The caption is in column 0, the box spans columns 1–2, and a vertical QVBoxLayout holding the search QToolButton and the "Adressen" QPushButton is in column 3. That last column is always reserved, so the box never reaches the right edge. The breeder row is at 4 and the owner at 5. I want the box to span columns 1 through 3. The buttons then go into a horizontal layout on the row below, also spanning 1–3, with a leading stretch so they sit right-aligned under the box. The rows become 4/5 for the breeder and 6/7 for the owner. Row 3 (the anomalies box) keeps its row stretch, and column 1 keeps its column stretch, so the extra vertical space still goes to the anomalies. The same lambda serves both arrangements, so one edit covers normal and compact.

In applyLayout the compact case only moves the picture and fixes its size. The own-data editors are tatoRechts_, tatoLinks_, idCode_, rasse_, farbe_, stallnummer_, erbformel_, wurfgroesse_, koernote_ and status_. In compact mode I cap their maximum width at the advance of "Deutsche Riesen" plus 40 pixels, which is a reasonably long breed name, measured with the widget's font metrics. In normal mode I reset the cap to QWIDGETSIZE_MAX. Setting the value in both branches matters because applyLayout may run repeatedly as the user switches. Otherwise a cap would stay after returning to the wide view. I also shrink the compact picture from 112×84 to 96×72, keeping the 4:3 ratio, to free a bit more width. An alternative would be adjusting column stretches per arrangement. Capping the editors is more direct, and it doesn't disturb the grid logic that is shared between arrangements.

For the parent panel, showParentPanel sizes panelText_ from the font metrics of the lines shown. It uses a hard-coded +24 for width and +16 for height. Those constants don't account for the memo's actual frame width and document margin, and the memo still has its default scrollbar policy. So a slightly short estimate produces a scrollbar, and the scrollbar eats more room. I want to compute the extra from frameWidth() plus documentMargin(), doubled for both sides, plus a small slack of 8, and use it for both dimensions. Scrollbars also get turned off outright, since the panel is sized to its content and read-only. Width is still clamped to the card width minus 8, so very long lines can now be cut off rather than scrolled. That is acceptable for a transient pop-up.

Separately, the card interface gains clearAddressBoxes as an override. I implement it by clearing zuechterBox_ and besitzerBox_, next to updateDisplays. The header declares it. The caller probably sits in the shared card state logic, and I should check where it is invoked, maybe on a new record, to make sure clearing doesn't race with loadAddressBoxes.

The manager window is also changing. It wires "Speichern" to the card's SpeichernClick and provides a shared calendar through services.pickDate. Those pieces don't touch this file's layout, but the card presumably uses pickDate for date fields, and that is worth confirming.

For tests: in both arrangements the address boxes should occupy grid columns 1–3, and the buttons should sit on the row beneath. In compact mode the listed editors should report the capped maximum width, and after switching back they should report QWIDGETSIZE_MAX. The compact picture should be 96×72. The parent panel should show no scrollbars, and its height should equal line count times lineSpacing plus the computed chrome. clearAddressBoxes should leave both boxes empty.